Importing a model checks only part of what the simulator will later refuse. It refuses a KM or an inhibition constant written as exactly 0. It does not refuse other constants that give no finite binding rate, and it does not refuse a Kcat too large for the step. Such a model imports, and Start simulation then refuses it, or runs on numbers the model never said. The import should refuse the same constants as the simulator, in the simulator's words, with the numbers as written. Its error messages should also stop being cut short.

In `enzymatic`, the import reader throws `ReadAbandoned` with `sim_km_refusal` only when a KM's value is exactly 0.0f. In the inhibition handler it throws with `sim_inhibition_refusal` only when the constant is written and equals 0. The real condition in the simulator is whether the binding rate it computes is finite. A test against zero is only one case of that. A tiny KM, or a Kcat combined with a KM, can overflow single precision and still pass the import. The Kcat is not checked at all, even though the simulator refuses one whose fraction per step goes past 1.

Rather than copy the zero test or a separate range check, I want the import to call the same arithmetic the compiler uses. That means `sim_enzyme_binding_rate(kcat, km)` and `sim_inhibitor_binding_rate(constant)`, and a KM or constant is refused when the result is not `std::isfinite`. The Kcat goes through `sim_kcat_refusal`, which returns an empty string for a Kcat the step takes. These checks run only when there are KMs. Without them the reaction is probably not the enzymatic kind the simulator expands this way, so its Kcat is not checked here. KMs are checked before the Kcat, so the first refusal names the substrate. The inhibition check still applies only when constant text is present, because the form without a constant stands for none. I also add the `<cmath>` include.

The other fix is that the reader's message is cut to 499 bytes. With long reaction names, that cut can remove the reason, which comes last. The full text should go to `import_fail`, and long names can be shortened wherever the message is shown. Tests should pin down several cases: a nonzero KM that overflows the binding rate is refused with the KM wording, a Kcat of 10000.001 is refused with "max = 10000" while 10000 imports, and a long reaction name keeps its reason.